Two things in the engine's output stage need fixing. First, when the two decks together go past full scale, the mixer just hard-clips each sample to ±1. That is audible distortion, and the output sits at full scale. The summed output should stay below a ceiling and be turned down smoothly, with no click even when a loud hit starts right at the start of a block. A sum that stays under the ceiling must pass through untouched, bit for bit.

Second, offline render() waits up to five seconds per block for a decoder whose file has stopped answering. That stalls everything behind it. Such a deck should starve, as it would on the device, while the other deck keeps playing and the engine can still close.

Right now Mix() runs both decks' MixInto over the buffer and then clamps every sample. Anything above 1 or below -1 becomes ±1, and NaN becomes 0. That keeps damaged frames away from the device, but a loud pair of tracks gets hard-clipped, which distorts, and the peak sits exactly at full scale. The fix is a real limiter as the mixer's last stage, holding the sum under a ceiling. It must never allocate or lock, because Mix() runs in the device callback. So I build it once in the constructor from options_.sampleRate and keep it in a unique_ptr next to the decks.

A limiter that only sees the current block can't start reducing gain before a hit that begins at sample zero of that block. It would have to step the gain down, and that step is a click. The decks already hold decoded audio in their rings. So after mixing the block, I let the limiter hand out a forecast buffer, have each deck's mixer add its upcoming frames into it, and only then call Limit on the output. That gives lookahead without delaying the output. I think this beats adding a delay line, because the future samples are already sitting in the rings. Limit also has to keep handling NaN and huge values from damaged frames, which the old clamp used to catch.

The offline render loop has its own problem. It spins until both mixers are ReadyFor(n) or five seconds pass, on every block. If one deck's read never returns, every block waits the full five seconds and the other deck's audio gets held up with it. I treat a deck as ready if its mixer is ready or its decoder reports Stuck(), so a held deck starves the way it would on the device. The decoder side needs work too: it has to track when a read began so Stuck() can answer, and closing the engine must not wait long on a reader that never returns. The header comments on render() and Mix() should describe both behaviours.

Tests should cover four things. A tone plus bursts that start on block boundaries should sum to exactly the plain sum while it stays under the ceiling. Past the ceiling, the peak should stay at or below the ceiling, and the gain should move in ramps rather than steps. The existing track-gain test should now expect the ceiling itself, not the ceiling plus a tolerance. Finally, with a stalling fake decoder, the held deck should report Starved, the other deck should play, both decks should accept new files, and the engine should close while a read is still held.